When a batch import meets several theme files whose two letters have run out of theme or question IDs, each of those files adds the same "no free ID left for the letters" message. The user clicks through identical warnings for one cause. A batch should say this once for each such text and still refuse every file that cannot be stored, keeping nothing of it, while the rest of the batch goes on. A single-file import should keep its one message. Each file must still be tried, because an earlier refused file may have given IDs back.

Today `ThemeImport4` calls `createID` with a `taken` callback. When no ID is free for the prefix, `drawID` shows the message itself and returns an empty string. The caller then runs `fail({}, false)`, which refuses the file alone. An empty ID means two things here: no free ID for the prefix, or some other fault that `drawID` has reported, such as an unknown kind. So I can neither count the message nor tell the two causes apart. In a batch, every file of the same full letters repeats the message.

I will give the callback form of `createID` an optional `bool* noneLeft`. When it is given, `drawID` sets it and stays silent. Other callers pass nothing and keep the message. The text moves to `ids::noIdLeftText(theme, prefix)`, so both places build the same string. In the importer, a small helper asks `storedIds.firstToSay(text)`, which returns true the first time it meets a text. It passes the text or an empty string to `fail(..., false)`, so the file is still refused alone. The theme prefix comes from `ids::themeIdPrefix(tname)` and the question prefix from `tid.left(2)`. An empty ID without `noneLeft` is now a real fault and goes to `fail({})`. That probably uses the default that stops the batch, which fits the rule that a database fault stops a batch; I still need to check `fail`'s default. I key on the text and not on the prefix alone, so theme and question exhaustion for the same letters each get their own message. I do not skip later files of said letters, since one may fit after a refused file gave its IDs back.

The said set has to be cleared wherever `storedIds.forget()` starts a new run. That means `DatabaseFill`, `runImportBatch`, and the single-file path when `importBatch` is false. Otherwise a later import would stay silent. The test should import two full-letter files and one other file, and expect exactly one refusal message plus the success message for "Other", with nothing stored from the refused files.